When a DNS lookup fails, the resolver's answer to the asking client doesn't say why. A name that doesn't exist, a server that replied with no address, and servers that never answered all look alike. Answers to clients should carry the matching DNS code, NXDOMAIN, NOERROR or SERVFAIL, so resolvers behave correctly and don't wait out their own time-outs.

Today `DnsClient::Lookup` seeds `last` with a plain "dns: no address" error. When nothing comes back it flattens everything into a new string through `Errorf("dns: lookup {}: {}", domain, last.message())`. That drops any kind the underlying error carried, so the reply builder only has text to go on. I want to mark the "answered but no address" case with a kind, `kNoAddress`, declared in the header. I also want to keep the cause by wrapping it with `Error::Wrap` instead of re-formatting. Then `FailureRcode` can ask `e.Is(kNoAddress)` for 0. It returns 3 when the message contains "no such host", and 2 otherwise.

Matching "no such host" by text is a compromise. It probably relies on the phrase that `LookupType` errors use for NXDOMAIN, so I should check that the text survives wrapping. I also need to confirm that `Is` walks the wrapped chain. Edge case: with both families queried, `last` holds the later failure, and that decides the code. Tests should pin all three codes: an NXDOMAIN name gives 3, an empty answer gives 0, and unreachable servers give 2. The callers that build replies also need to switch to `FailureRcode`.